Filling a span of address bits with random values costs one generator call per bit, which is slow when many addresses are produced. IPv4 and IPv6 also disagree: IPv4 keeps drawing for positions past the address width, while IPv6 stops at the width. Randomizing should take few draws and treat both families the same. Each position in range must still get a fair, independent bit, and bits outside the range must stay as they are.

Today RandomizeIPAddrBits walks positions bit through bit+count−1 and calls RandomBelow(rng, 2) for each. It ORs a one into the address when the draw comes up one. The IPv4 branch draws even for positions at or above the width and then discards them. The IPv6 branch stops at the width. So the same request uses up a different number of values depending on family, and a wide IPv6 span costs up to 128 calls. I want to clamp the span to n = min(count, w − bit) and take the bits from raw rng() output: one value covers 64 positions and a second is needed only when n exceeds 64. I then mask to n bits, shift into place and OR into the address. This assumes rng() yields 64 uniformly random bits per call, which I should confirm against TRandom.

The early return now also covers bit >= w, so an out-of-range start consumes nothing. The mask must skip the n == 128 case, because shifting a U128 by 128 is undefined. For IPv4 the shifted value is truncated to uint32_t, and since n never passes w − bit, no bit spills past the width. Tests with fixed seeds that depend on the old draw sequence will probably need new expectations. New tests should check these cases: bits below bit and above the span stay unchanged, bits that are already set stay set, a full 128-bit span works, count runs past the width, and a start at or beyond the width leaves the address unchanged.